When I save the memory from the window as a .ram file, the short format stores only addresses 00 to 1F. Anything non-zero beyond that is dropped without a word. Because the file then counts as saved, the close question no longer asks about it. The command-line save already refuses in this case with a clear message. The window should refuse the same way: write nothing, explain which address would be lost, and point to the formats that hold all 256 bytes.

Right now FileCommands::SaveRamFile handles kExtRam by writing RamBinary(p_.machine.Ram, kRamShortBytes) with no check, so the cut happens silently. The only guard is on the command-line side, in RamFitsFormat, which SaveRam runs before calling session.files.SaveRamFile. That means the menu save path never gets the check. I'm moving the check into SaveRamFile itself, in the kExtRam case. It calls FirstLostAddress on the memory. If that returns an address, it reports through p_.frontend.ShowError with the same German text, formatted with HexByte, and returns false before anything is written. Both callers then share one rule. Having the GUI path call a separate pre-check would leave two places to keep in step. The CLI's RamFitsFormat and SaveRam can go, along with their hex and ram_binary includes. Callers of SaveRam probably need to be pointed at session.files.SaveRamFile, and I still need to check that the CLI frontend's ShowError prints the way Complain did. One difference to be aware of: the message now uses FileNameOf(path) instead of the full path.

The test should set Ram[0x1F] and Ram[0x40], then save to kurz.ram through MeSaveRamClick. It should expect exactly that error text, no file on disk, and RamFileName still empty, so the memory still counts as unsaved. After clearing Ram[0x40], the save should go through and write 32 bytes. That covers the edge: a byte at 1F is kept, so only addresses past it matter.